The tests for the local server process repeat the same low-level code in several places. One test file has its own copy of the code that opens a TCP connection to 127.0.0.1 on a port, alongside the control-command code in the process wrapper. The login tests also write out, twice, a loop that sends "status" until the expected push count comes back or 30 seconds pass. I want both behaviours to come from the shared test support, so each test states what it expects in one readable line. When the wait fails, the test's message should still show the last answer the server gave.

Today `LocalServerProcess::Command` does its own socket setup. It creates the socket and fills a `sockaddr_in` for loopback with the control port. It connects, and only if `connect` succeeds does it send the line plus a newline and poll in 100 ms steps for up to 30 seconds until a newline arrives. A test file has a separate `Connect(int port)` that does the same socket-and-connect work and returns -1 on refusal. The login tests each build a 30-second deadline, call `server.Command("status")` every 50 ms until it matches, and then `EXPECT_EQ` the final value.

The need is duplication, not a defect. I plan to pull the connect step out of `Command` into a free function that returns a connected descriptor or -1. It also closes the socket when `connect` fails. I will declare it in the header next to `PortIsFree`, so the test file can drop its private `Connect` and call the shared one in all three places. `Command` then becomes a straight line: connect, return "" if that fails, send, read until a newline or the deadline, close.

For the polling, I am adding a const member on `LocalServerProcess` rather than a free helper. It takes the command, the expected answer and a pointer for the last answer, and it returns a bool. Then a test can write `EXPECT_TRUE(...) << status` and still report what the server last said. It sends the command first and checks the 30-second deadline only after a mismatch, so there is always at least one attempt, and it sleeps 50 ms between tries as the old loops did. A refused connection simply gives "" and the loop keeps retrying. One caveat: each `Command` call can itself wait up to its own 30 seconds for a newline, so the total wait can run past 30 seconds if the server stalls mid-answer. That matches what the old inline loops allowed.

The header needs both declarations. The test file swaps `Connect` for the shared function, and the two login tests each shrink to a single call. The existing tests carry the check. The TCP ports still accept connections after start, and the exchanges still get answers. The status waits still reach "pushes: 1 sent, 0 unanswered" and "pushes: 3 sent, 0 unanswered", with the last status printed if they do not.